Ticking "start with the session" on the options sheet writes a start-up value under the machine's Run key, but nothing checks that the notifier actually starts when a session begins. The program lives under "Program Files", so its path contains a blank, and a command that is split at the wrong place would quietly fail to start. Starting a session should run every Run value, the machine's and the member's own. A quoted path with blanks should start the right program and hand the rest of the line over as its arguments, so members can rely on the option.

Today the options sheet tests stop at the registry. After clicking COptionPage1::kStartWithSession and finishing with IDOK, they check that the ZuntTV value under HKEY_LOCAL_MACHINE's OptionSettings::kRunKey equals kStartupCommand, and that is all. Whether the session start reads that value and starts the notifier is not covered. The folder name "Program Files" makes this a real risk. If whatever launches Run values at session start cuts the command at the first blank, or mishandles the quotes, it would look for something like "C:\Program" and start nothing. I still need to look at the session-start code to see how it parses a command today. I suspect quoted paths and trailing arguments need handling there, and possibly the desktop tool's "start" command needs to run the member's Run key as well as the machine's.

The test should exercise the real path end to end rather than mock the launcher. I create the folder under the Linux path of C:\ (via ToLinuxPath) plus "Program Files/Zunt" and copy NOTIFIER_PROGRAM there as kProgram, so the value the sheet writes points at a real file behind a blank. For the member's side I add a second value, "Member", under the current user's Run key. It quotes "C:\Program Files\Zunt\marker.exe" and is followed by "one two". marker.exe is a small shell script that echoes its arguments into a file under testsupport::SessionRoot(). That covers a quoted path with a blank and also checks that the arguments arrive as the member wrote them, without the program path among them.

The test pins down several things. DesktopTool("start") reports "started ZuntTV\nstarted Member\n", which fixes both the names and the order: machine values first, then the member's. A window of zunt::kNotifierWindowClass appears. The marker file appears and its first line reads "one two". Timing is a concern because the programs start asynchronously, so WaitFor guards both the window and the marker.

The test has to clean up after itself. It posts WM_QUIT to the notifier's window class through the desktop tool and waits until the window is gone, so no notifier lingers into later tests. It also deletes the Member value from the current user's Run key so other tests see the key as they expect. The copy uses overwrite_existing so reruns work. The script gets owner_all permissions so it can execute.